The ageing report's chart looks different on paper and on screen. The printed chart uses its own bar colours (blue for received, orange for refunded) and a value axis in round steps whose labels are grouped by thousands. The on-screen chart uses the chart library's default colours and a plain numeric axis with its own ticks. A user comparing the two sees different colours and different scales for the same figures. Both should show the same colours and the same axis, meaning the same steps, the same top and the same labels, so that screen and print read alike.

Today chartPage works out its value axis inline. It takes the largest received or refunded figure over the months and asks niceStep for a step over five steps, with the figure floored at 1. It then grows a tick count from 1 until step times ticks reaches the maximum or hits ten ticks, and draws each label as "0" or Amount::format(step * t). The two bar colours are local qRgb constants. None of this can be reached from the screen. The screen therefore sets up its own QValueAxis with a "%.0f" format and leaves the bar sets at default colours, so the two charts drift apart.

I'll keep the logic where it is but give it a public home on AgeingReport. An Axis struct holds step and ticks, with top() returning their product and labels() giving "0" followed by the formatted tick figures. The static axisFor(months) does exactly what the inline code did. The colours become static constexpr members kReceivedColour and kRefundedColour in the header. chartPage then reads its colours from those constants and takes ticks, top and labels from the axis, so the drawing loop picks labels[t] instead of formatting inline. The printed output should stay identical.

I could have put the screen's own copy of the computation in sync, or had the screen scrape the printed page. A single shared function is the only way to keep them from diverging again. Labels belong with the axis because the screen needs the exact strings for a category-style axis. A QValueAxis can't show thousands-grouped figures, so the screen switches to a QCategoryAxis with labels on values and sets its bar colours from the shared constants. It probably also needs to drop its own max computation in fillChart and feed the categories from axisFor. Separately, the screen's splitter gets its initial three-fifths sizing on first show and is made non-collapsible.

There are edge cases to handle. When all months are zero the maximum is floored at 1 for niceStep, ticks stay at their initial 1, and the axis runs 0 to step, which the header describes as 0 to 1. The tick loop caps at kSteps * 2, and labels() gives "0" plus one figure per tick, so labels() always has ticks + 1 entries and labels[t] is in range for t from 0 to ticks. Tests should pin down axisFor for an empty year (step 1, one tick, labels "0" and "1"), for a maximum exactly on a tick (no extra tick), and for one just above (one more), and they should check that labels are grouped by thousands.